When a line of a timetable file contains a NUL byte where a number or a time is expected, the read error message is wrong. It cuts off at the NUL, so the user sees a truncated value, or empty quotes when the NUL is the first byte, and cannot tell what is actually in the file. The message should quote the whole offending value. Each NUL should appear as the visible symbol « ␀ », both for integers and for times. This should match the messages produced elsewhere for the same faulty values.

The data-driven test for read errors puts one faulty value into a default set of lines and checks the returned string. It calls ErreurLecture(e, Joindre(lignes)) and compares the result with templates such as entier.arg("oui") or date.arg("25:00"). Those cases are all plain text. None of them covers a value that holds a NUL byte, which is exactly where the message goes wrong. The quoted value ends at the first NUL, so "12\0ab" shows as "12", and a lone NUL shows as empty quotes. That reads like an empty field, which is a different fault.

The cause is probably that the message is built from the value through a C string or a QString conversion that stops at the terminator. The embedded byte does reach the reader, because QByteArray::toStdString keeps the full length and the lines are joined as std::string. So the loss happens while the message is formatted, not while the file is read. I still need to check the exact spot in the reader where the value is put into the text.

I could strip NULs or write them as an escape like "\0". Stripping hides the fault in the file. An escape looks like two literal characters and is ambiguous in a message meant for users. The symbol « ␀ » is one visible character that stands for NUL and nothing else. The tests of another part of the program expect the same rendering ("'1␀x' n'est pas une valeur entière correcte"). Using it here keeps every path that reports a faulty value consistent. The substitution should happen once, where the value is quoted, rather than in each parse branch.

Edge cases shape the test rows. A NUL in the middle of an integer, "12\0ab" on line 5, must give entier.arg("12␀ab"). A value that is only a NUL must give entier.arg("␀") and not the message for an empty field. A NUL inside a time, "08\0:30" on line 82, must go through the date message and give date.arg("08␀:30"). Each QByteArray needs an explicit length, or the literal itself would stop at the NUL and the test would prove nothing. After such a failure, the existing check that what was read stays coherent (one day per week everywhere) must still hold.

The rest of the file is formatting only. The namespace and class braces go on their own lines, and short guarded statements such as `if (ligne > 0) lignes[...] = ...` become one line. The attendu, libelles and mardi initialisers get rewrapped, and the newRow chains for lignesLues_data split their last operand onto a new line. None of this changes what the tests check. Doing it now keeps the new rows in the same style as their neighbours.

The three new rows pin the behaviour down. They check the full value, that NUL is rendered as « ␀ » and never lost, and that both the integer and the date template are used. The existing rows stay as they are, so ordinary values keep their exact current messages.